The source formatting in the dashboard view and across the tests has become inconsistent and wastes vertical space. Trivial one-line accessors such as `KpiCard::value()` take four lines. Each invoice status case in the switch takes three or four lines. Calls wrap early, so a single `add_row` spreads over several lines, and nested ternaries are laid out as tall columns. I want the whole project laid out the same way under a wider line width, with short functions and short case labels kept on one line. Diffs should get smaller and the code easier to scan, with no change in behaviour.

In the dashboard file today, several things take far more lines than they need. `day_month`, `KpiCard::set_value`, `KpiCard::value`, `KpiCard::title` and `DashboardView::refresh` each have a one-statement body spread over four lines. The switch over `InvoiceStatus` in `_refresh_steps` puts every label assignment, color assignment and `break` on its own line. Long calls are wrapped at a narrow width, so they break right after `RowItem* row =` or after `const QString stamp =`. The color choices for reminders and birthdays are chained ternaries stacked vertically with aligned colons. None of this is wrong, but it reflects a narrow line limit and a style that never joins short bodies. The other files follow the same pattern: the test fixtures' search rows, schema column sets, backup-name cases and an indented `protected:` specifier.

The need is purely about layout. Nothing in the logic changes. The goal is one consistent style applied mechanically across the tree, not hand edits here and there. So I intend to run the project's formatter with the wider width and single-line settings over every source and test file in one go, rather than touching only the dashboard. Reformatting piecemeal would leave mixed styles and produce churn again the next time someone saves a file.

The spots I want to check by eye are the ones where joining lines could change meaning or hurt readability. Each collapsed case label in the invoice switch has to keep its own `break`, and `PAID` must still only set the label and leave the default grey color. The nested ternaries `days == 0 ? kRed : days <= 3 ? kOrange : kBlue` and `days == 0 ? kRed : days <= 7 ? kGreen : kGrey` must keep the same right-associative grouping. Reading them flat makes that grouping easier to see than the old columns did. In `_render_backup`, the concatenation for `line2` now breaks after `kSep +` instead of before `kSep`. That is the same expression; only the break point moves.

The `_sec_reminders->add_row` call now opens with a bare parenthesis, with its arguments on the next lines. That is what the formatter picks when the arguments won't fit after the name. It is acceptable, even if a little less tidy than the other calls. In the tests, the initializer lists for contact searches and schema columns get repacked into several entries per line. That is fine as long as the string literals themselves stay intact.

Other parts of the tree probably need the same treatment, and the formatter configuration most likely has to change too so the new layout stays put. That still needs a look when I run it. Any continuous-integration format check would probably need to run against the updated settings as well.

For verification, no new test is needed, because behaviour must not move. The existing suites have to build and pass unchanged. The golden-results test is the strongest check, since it compares search, list and figure output against stored results. The storage schema test and the backup timestamp cases cover the other reformatted test code. Running the formatter a second time should change nothing, which confirms the tree has settled on the new style.